The helper that sets an environment variable for a single test and restores the previous value afterwards lives only inside the config test file. Other test files need the same behaviour, so it should be shared with the other test helpers instead of copied.

Right now TConfigTest's file defines TEnvironment locally. Its constructor remembers whether the variable existed and its old value, then sets it or unsets it when value is null. Its destructor puts the old value back or unsets the variable. The class has no link to the config code, so keeping it private to one test file means any other test that needs an environment override has to duplicate it. The shared test header already holds the message-box recorder and TTempDir, so that header is the natural home.

I'll move the class there unchanged, update the header's opening comment, and add <cstdlib> to the header because it now calls std::getenv. setenv and unsetenv are POSIX; they probably still need to resolve through the header's existing includes. The config test file still has to include the shared header. The existing config tests should still build and pass as they are, which shows the move kept the behaviour.